When a submission is graded with --feedback, the Markdown feedback only describes a failing case. Students cannot step through what their program did on that case. The feedback should come with replay pages for the failing cases, written by default. Users need a way to turn them off and to cap their length with --replay-steps.

The Options struct today holds replayPage and replaySteps, and those serve only the single --replay page. Nothing records whether feedback should carry replay pages. I am adding a boolean, replays, which defaults to true and is cleared by --no-replays. Parsing refuses --no-replays without --feedback. The grading entry turns the flag into job.replaySteps, where 0 means no pages. I am keeping a separate bool and not encoding "off" as replaySteps being 0, because --replay-steps checks that N is at least 1. A zero step count would also blur the two meanings. I am also realigning the neighbouring comments and rewording the replaySteps comment to "a page", since it now covers each feedback page too.

On edge cases: under --test, replaySteps defaults to grading::kFeedbackReplaySteps and not to replay::kDefaultSteps. --replay-steps is now accepted with --feedback unless --no-replays is set. Tests should pin the refusal messages, the default step count under --test, and that --no-replays leaves the feedback without pages.